The benchmark comparison tool's console table always contains colour escape codes, even when its output is redirected to a file or piped. The table is often pasted into notes, where those codes are garbage. Colour should appear only when the output goes to a terminal.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. The default output options include colour, so the table carries escape sequences whether stdout is a terminal or not. The benchmark library's colour flag could be passed by hand, but the tool's whole point is a table people copy into notes. It should pick the right mode by itself. I will give RatioReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, so nothing changes there. Otherwise it passes OO_Tabular, which keeps the tabular layout and drops colour. That needs unistd.h, which limits this to POSIX. That is probably fine for this tool, but it still needs a look if it is ever built elsewhere.

ReportRuns and the median bookkeeping stay as they are. Only the constructor arguments change. One open question is whether a colour flag given explicitly on the command line still overrides this choice; I need to check how the library applies it. A test can check two things. With stdout redirected to a file, the output holds no ESC bytes. With stdout on a terminal, it still shows colour.